The note at the top of the File Access settings pane promises more than the program does. It reads as if the program writes only into folders the user has granted. In fact, a folder the account can already write to is used without any grant and without asking. Users who read the note get a false picture of what the list protects.

The note should say only what the grants really do: they are kept, and they are asked for where a folder cannot be read. It should make clear that folders are used whether they are listed or not.

The pane shows its note from the localized string msg.settingsFolderAccessNote. Its wording probably still carries a phrase like "only into folders you have granted". That no longer matches how access is checked. I see two ways to make them agree: add a real gate, or correct the note. The grant list is kept, and the prompter is consulted where a folder can't be read. But with no grants at all, globalVerifyGrantAccess for read-and-write and globalVerifyGrantAccessOptional for read-only succeed on a folder the account can reach, and they ask no question. Adding a gate would block folders users reach every day and would force prompts that serve nothing. So I am changing the words, not the behaviour. The string gets a new wording that says the grants are remembered and asked for when needed, and that a folder is used whether it is listed here or not.

Checking a fixed string alone would not stop the note drifting from the code again, so I want a test that ties the two together. The first half stubs platform::AccessPrompter with a class that counts every call to askHowToGrant, showFolderAccessSettings, chooseFolderToGrant and showAccessRefused. It installs itself through setAccessPrompter and removes itself in its destructor, so nothing leaks into later tests. After asserting that the fixture's grant list is empty, the test runs both checks on home + "/Music". It expects both to succeed and the count to stay at zero. I still need to confirm that the fixture makes that folder exist and leaves it writable. Otherwise the checks would fail for an unrelated reason.

The second half builds a FileAccessController and searches its QLabel children for the one whose text equals the localized note. This proves the pane actually shows it. The test then asserts that the note lacks "only into folders you have granted" and contains "listed here or not". These are narrow phrase checks, so small rewordings elsewhere in the note stay free. Any return of the overclaim, or loss of the honest clause, fails the test.

The test needs the extra includes for the prompter, the access verification service and QLabel.